The fuzz harness source does not match the project's formatter output. The method table in the request builder and one state read-back check are wrapped differently from what the formatter produces. That makes format checks fail, and any later edit picks up unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

Two spots in this harness are wrapped differently from what the formatter emits. The first is the kMethods table in buildRequests. Its eight method names are currently split as five on the first line and three on the second, with no column alignment. The formatter wants four per line, padded into aligned columns. The second is the FUZZ_CHECK after DecodeState in LLVMFuzzerTestOneInput. It is split across two lines, but the whole call fits within the column limit, so the formatter joins it onto one line. Neither spot changes any token, so the table order stays GET, PUT, POST, HEAD, DELETE, GET, PUT, PATCH. That order matters because the method comes from the low three bits of a byte.

I am not hand-tuning these lines. I am running the formatter over the file so its output is the reference, and the other files that drift from it get the same treatment. No test needs to change. The checks are that the build still compiles, the fuzz target runs as before, and a format check on this file reports no differences.